The external accounts page reads all account files, sync statuses and the secret vault on the interface thread, both when it opens and on every reload. When those files are large, the window stalls until the read finishes. The accounts should be read without blocking the window. While that happens the page should show that it is waiting, and a failed read should leave the page usable and report why.

Right now `reload_accounts` calls `load_account_lists`, resolves the `AccountsFolder` to load statuses, and opens the secret vault to work out `local_vault_key` and which accounts have saved credentials. It does all of this synchronously, from the constructor and after changes. The displays pane already moves a slow read onto a `JobSlot` worker and polls it in `sync_state`. I want to follow that pattern here rather than invent a separate thread or a cached loader. The result type is `std::expected<AccountsReading, std::string>`, so a worker failure can be carried as text. An `on_failure` handler in the constructor turns a `JobFailure` into that unexpected value.

The header needs `reading_job_`, plus `take_reading` to apply a finished reading to state and `poll_reading` to call first in `sync_state`. While a read is in flight, `set_waiting` must also cover `state_.reading`. The edit, reauth and remove controls should probably iterate `shown_entries` instead of `all_entries`, so presses only act on accounts the page actually shows. Tests should pin down that the page waits during a read, that it picks up the lists once the read lands, and that a failed read surfaces its text instead of hanging.